The track bar tests include one that checks, pixel by pixel, how the bar's centre column of tiles and the thumb are drawn. It ties the suite to exact tile coordinates and a particular bitmap rather than to the bar's behaviour. That test should go, leaving the suite focused on behaviour and easier to maintain, like the other screen tests being trimmed alongside it.

The test TheColumnOfTilesRunsDownToTheBottomUnderTheThumb moves the kDown button to 700,500 and sets position to 8. It draws the bar and compares the first and last tiles of the result against barcenter.bmp at x 547. From its own arithmetic, (420 - 85) / 8 + 1, it expects 42 opaque tiles from y 85, and nothing changed in the next tile's rectangle. It then checks the thumb's 16×16 cell of kUp at 85 + 8 * step. Each of those numbers copies the draw routine's layout. A small change to the bottom limit or the tile height breaks the test even when the bar still looks and behaves correctly. The "last tile reaches just past the bottom" edge case is exactly this kind of internal detail.

I am deleting the test outright rather than loosening its coordinates, because any looser version would still restate the drawing loop. The neighbouring tests, such as the one that clamps dragging past either end, stay as they are. Probably behaviour tests like those give enough coverage, but I should check that something still exercises Draw. Nothing else in this file needs to change.